The fault tests keep their own copy of the hub-file editing logic: replace the line that begins with a prefix, or append a line. The shared helper does the same thing but only works on healthy.hub. The two copies can drift apart. There should be one editing routine that works for any hub file in sim/hubs.

Today FromHubFile prepends a newline to the file text. For each (start, line) pair it appends the line when start is empty. Otherwise it looks for "\n" + start and replaces that whole line. If no line matches, it reports an ADD_FAILURE naming the file. At the end it strips the leading newline. MakeHub in the shared header runs the same loop, but it reads kHealthyHub directly and its failure message hard-codes healthy.hub. So it cannot serve other hub files.

I will generalise the shared helper rather than keep the local copy in sync by hand. It becomes MakeHubFrom, which takes the file path and puts that path in its failure message. MakeHub becomes a thin wrapper that passes kHealthyHub, so its existing callers are unchanged. FromHubFile then just calls MakeHubFrom with kHubDir + name.

One difference to accept: the failure message will show the full path instead of the bare name. The header comment should say that MakeHubFrom applies to any hub file.

The tests should pin down that a missing prefix still fails and that appended lines still override earlier ones, for both the healthy hub and the other hub files.